Rays and construction lines are drawn as finite segments. Their length comes from the drawing's extents at load time, so far enough out, or when the extents are odd, the line stops short of the view edge. They should run endlessly at any zoom and pan, highlights included.

Today the flattener turns a RAY or XLINE into an ordinary segment. It normalises the transformed direction and reaches from the base to 10 times `radius_` plus 1 past the drawing's centre, with the centre and radius taken from `DrawnExtents` in the constructor. That is a guess about the view, not a property of the ray. Pan far enough and the end shows. The display list also cannot tell these shapes from real segments. The fix is to keep the ray as its own shape kind: store the base and unit direction, and let whoever draws it clip it to the visible area. Raising the multiplier would only move the problem further out.

With that, the flattener no longer needs the extents, `center_` or `radius_`. The box becomes infinite along each axis the ray travels and stays at the base coordinate on an axis it does not move along. A zero-length, infinite or non-finite direction must still produce no shape, and so must a non-finite base. The highlight outline code, and probably the painter and hit testing too, now need the view area to draw a finite piece. Tests should pin down the box for axis-aligned and diagonal rays, one-way and both ways, and check that degenerate input adds nothing.